Rename results do two jobs today. The same set of values says how one folder rename went and also why a set keeps its name or why a folder is reported as a failure. Its "renamed" value also has to stand for "go ahead", "nothing wrong" and "take this rename back". This makes the pass and undo code hard to read, and it lets a failure be reported with the reason "renamed". I want the verdict on a set, and the reason in each failure, to have their own vocabulary, separate from the raw rename outcome. Behaviour must stay exactly as it is.

Right now `RenameResult` is doing too many jobs. `SetPlan::verdict` defaults to `kRenamed`, and that default means "the new name is ready". `ApplyPlan` and the `on_set_done` hook pass back a `RenameResult`, where `kRenamed` also covers a set that already had its name or one that kSkip left. `FolderFailure::reason` is a `RenameResult` too. In the undo code, `Decide` returns `std::optional<RenameResult>`. Its nullopt means "pass over in silence", `kRenamed` means "take it back", and any other value means "leave it, for this reason". `PlanUndo` then stores pairs of rename and result, and `RunUndoRenames` checks `== kRenamed` to choose what goes into a batch of intents. So one value means four things, and none of them is really "the folder was renamed".

I'll give the verdict its own type, `SetVerdict`, in a new header. `kDone` replaces "nothing wrong", and the reasons a set keeps its name move over with it: kSourceMissing, kTargetExists, kRenamedSince, kSystemFolder, kPathTooLong and the rest. `RenameResult` stays as the outcome of an actual folder rename. `RenameFolderWaiting` still returns it, and I convert it at the boundary with a `VerdictOf` mapping. That mapping still needs writing and a careful look, so that every rename outcome maps to the verdict it used to imply.

For the plan, I could simply retype `verdict` and keep `kDone` as the default. I'd rather make it `std::optional<SetVerdict> kept_because`, with nullopt meaning the new name is ready. A plan that is "kept because done" can then never exist. The undo steps get the same treatment. `UndoStep` holds the reversed rename and an optional `kept_because`, so building a batch becomes `!kept_because`, and the failure path dereferences it. For `Decide`, an optional of an optional would be unreadable. So I'll use a small `Decision` with three kinds, kPassOver, kTakeBack and kLeave, plus a `why` field that is only meaningful with kLeave. Its default of kDone is never read for the other kinds.

The logic inside `Decide` must not move. An earlier kRenamed outcome still means pass over. For an unknown outcome, a missing new name with the old folder present is still a pass over, and with no old folder it is still a leave with kRenamedSince. When both folders are there, it is still a pass over. After that, a missing new name is still kRenamedSince, and an old name taken by any entry is still kTargetExists. Anything else is a take-back. Only take-backs update the simulated `FolderNames`, as before. In `RunJournaledPass`, `RecordOutcome` now compares against `SetVerdict::kDone` and still excludes `skipped`. That exclusion matters because kDone also covers skipped sets, and the journal has to mark those as kept.

Other places have to follow. `PassHooks::on_set_done` changes its signature, along with its comment. `ApplyPlan` returns `SetVerdict`, and `PlanSet`'s doc example now speaks of `kept_because` nullopt. `VerdictFor(ScanProblem)` returns `SetVerdict`. The system-folder failure in `ListSets`, the `PlanWithoutScan` and `PlanFromScan` assignments and `FolderFailure::reason` all move to the new type, and the undo `fail` lambda takes a `SetVerdict`. Any UI code that turns a reason into a message probably switches over these values too, so it needs a look. Tests that compare `failure.reason`, build `test::Failures` or install `on_set_done` all need retyping.

For tests, the existing expectations should pass unchanged apart from the type. That includes kTargetExists for never replacing an entry, kContentUnreadable versus kSourceMissing for a set whose read failed and is then moved or removed, and the closing-during-listing hook. For undo, I want the cases for `Decide` pinned down: an earlier completed undo is passed over silently, and an interrupted one that left both folders is passed over. A missing new name reports kRenamedSince, and an occupied old name reports kTargetExists. Only take-backs should reach the journal's intents. A rename that fails during undo should report the verdict that `VerdictOf` gives for the actual result.